Several views (the site tree, the link list, the find results) each build their right-click menus from menu entries with their own copy of the same loop: separators, text, enabled state and a command on trigger. The copies have already drifted apart. I want one shared way to turn entries into a menu, so every context menu behaves the same.

Today `SiteTreeView::contextMenuFor` walks `m_model.tree().contextMenu(item)` itself. It adds a separator for separator entries. For the others it adds an action with the entry text, stores the command in the action's data, sets the enabled state, sets a status tip from `CommandTable::find`, and connects `triggered` to emit `commandRequested(id)`. The link list and the find window have near-identical loops. The find window converts text with `fromUtf8` where this view uses `fromStdString`, so the copies are not even identical. I will hand the entries and a callback that emits `commandRequested` to the shared builder. The status tip is specific to the site tree, so it stays here.

I apply it afterwards by walking `menu->actions()` and looking up `action->data().toInt()`. That depends on the builder storing the command in each action's data, which I need to confirm. Separator actions carry no data and come back as 0, so I need to check that `CommandTable::find(0)` returns null. A test should build a menu with a separator and a disabled entry, then check the texts, the enabled states and the status tips, and check that triggering an action emits the right id.